In the steel beam report, the checks section builds a separate checks table under every span's heading, so a beam with several spans repeats the same six-column table again and again, and the bending-with-shear formula cell carries the computed ρ value. I want one checks table for the whole beam, "Verifiche per campata", with a leading span-number column. Each span's heading should then carry its buckling-length table and any further details, such as the bending-with-shear data. The report gets shorter and easier to compare across spans, and the tests need to follow the new layout.

The report composer currently builds one `Campata` per span, each with its own six-column rows. The section writer emits the span title, then a table headed "Verifica", "Formula", "Azione", "Resistenza", "Utilizzo", "Esito", then, if the span has buckling lengths, a second table headed "Tratto", "MEd", and so on. The bending-with-shear formula includes the ρ value. I am moving the rows into a single beam-wide list with seven columns. The span number comes first, taken from `Campata` up to the first space. The per-span structure keeps only the title, the buckling lengths and a new list of detail lines. The bending-with-shear explanation, with x, VEd, ρ and the MV,Rd formula, becomes one of those detail lines, so the formula cell becomes just "ρ = (2VEd/Vpl,Rd − 1)²".

In the test file, the `Tabella` helper finds a table by comparing the first heading cell with the requested name. That breaks now that the checks table starts with "N°". I could look the table up by "N°" and keep the helper as it is. But matching a column anywhere in the heading is more robust and reads better at the call sites, so I am rewriting the helper to use `std::find` over `Intestazione`. With that, an empty heading simply fails to match, and the explicit emptiness check can go. Reading `b.tabella.Intestazione` before testing the block type is harmless, because every block has the member, and the type check still guards the result.

I am looking the checks table up by "Formula" rather than "Verifica". "Formula" names that table unambiguously, while "Verifica" is a word that other report tables might reasonably use, which would need a look. The buckling table's first column is renamed "Tratto [m]", because the unit moved out of the old subtitle "Svergolamento, tratti tra i ritegni: x [m], M [kN·m]". The span heading now adds only "svergolamento, M [kN·m]". The lookups for that table follow the new name.

In the hand-calculation test, every column index on the checks table shifts up by one. Flexure moves to columns 1 to 5, shear resistance to column 4, and the buckling row's Mb,Rd to column 4 and its outcome to column 6. The example has VEd below Vpl,Rd/2, so there is still no bending-with-shear row. The three rows and the red flags false, false, true stay the same. I am also adding a check that every row's first cell is "1", which pins down how the span number is extracted from the `Campata` text. A stray "(sbalzo)" or the whole string there would be a regression.

The test without load cases keeps its meaning. There is no buckling table, which I now check under "Tratto [m]". The checks table is found and holds two rows. This confirms the consolidated table still appears when the ritegni are continuous and no span has buckling lengths. It also confirms the span loop no longer controls whether the checks table exists: the new writer emits it whenever `v.Righe` is non-empty.

Other consumers still need a look. Anything else reading `TestiVerifiche::Campata::Righe` or `Rosse`, the `Formula` signature that drops the tratto and separator arguments, and other exporters of the report will not compile until they follow. A multi-span or cantilever case would be worth a later test, to confirm the span numbers differ per row and that detail lines appear after the right heading. For now the shifted indices and the span-number column are what I need to lock down.